The importer builds its data store straight from a SWORD library that it creates itself. That makes it hard to test and to feed from other sources. It also does not hold the references it writes to the chapters and verses that actually end up in the store. References from topics, the dictionary, cross-references, pericopes and the data files can point past a chapter's real verse count or into books the store lacks. I want every written reference to fit the store. Data files that do not fit should be rejected. Module references that do not fit should be dropped, and the import summary should say, per table, how many were dropped with a few examples. The store, its pictures and its tips should also appear together, only once all are complete, so a failed run leaves nothing half-built.

Today Importer owns a unique_ptr to SwordLibrary, created at the start of run(). run() calls readData before readBibles, so the data files are parsed before any chapter is known. Study references are only checked afterwards by checkStudyReferences. A chapter's verse count comes from the first version alone, through versesIn and chapterAt, and topic parsing is given that count. The pictures are drawn into their folder, and the store is written under a temporary name and renamed on its own. As a result the pictures and tips are not tied to the store's completion, and a verse that only a later version has counts as out of range.

My plan is to pass a const ModuleSource& into the constructor and keep it as source_. That way the tests can supply modules without a SWORD install, and the command-line tool builds the SwordLibrary itself. A StoreBounds member, bounds_, is filled while the Bibles are read. Ayat becomes the highest verse number across all versions, so no version's verse is cut off. readBibles must therefore run before readData.

The two kinds of input are treated differently. The data files are ours, so a reference that misses the bounds is an error, raised through the ReferenceCheck passed to ReadParables and ReadProphecies. The one exception is a book the store leaves out: that reference cannot be checked and is passed over. Module references are someone else's data, so they are dropped. Each table gets a LeftOut counter (UsysTematik, UsysKamus, Referensi, Perikop). When the dictionary and topics come from one module, the dictionary's counter is relabelled to cover both tables. The results go into the new ImportSummary::leftOut field through reportLeftOut.

Notes gathered per chapter become a vector of Note entries, each holding a source key and its OSIS targets. addNotes then fits them once the bounds are complete, after the deuterocanon and topics have been read, and fitPericopes trims the pericopes the same way. mergeHeadwords takes over the headword handling next to the 50-character Entri size. writeAll holds the temporary-name dance for the store, the pictures and the tips together.

The other callers need updating: main in the command-line tool now builds the source, and it gains a check option that audits an existing store. Tests should pin down three things:

- A verse present only in a second version still counts.
- A module cross-reference past the last verse is dropped and counted in leftOut.
- A data-file reference past the bounds throws ImportError, while one into an absent book is accepted.

They should also check that a failed run leaves no store, picture or tips file under the real names.